The pie chart view tests cannot stand on their own. They borrow a subclassed view, a model-filling routine, a first-column index collector and a point-on-the-pie calculator from a separate support header. That header also quietly supplies several Qt and toolkit includes the test file needs. Every call to the point calculator repeats the same 300-pixel view height. I want this test file to build and read on its own, with every include it needs listed directly, so it no longer depends on that shared header and the helper calls are simpler.

Today the test translation unit starts with an include of "PieTestSupport.h", and everything it needs beyond the label layout header and its direct Qt includes comes through that. This covers the view subclass `TestPieView`, which the tests call `setSelection` on, and `FillPieModel` and `FirstColumn`, which build and walk the model. It also covers `PiePoint`, which turns an angle and radius into a viewport point. The file also uses `QStandardItemModel`, `qDegreesToRadians`/`qCos`/`qSin`, `CPieChartView` and, probably elsewhere in the body, `QScrollBar`, yet includes none of their headers. They must be coming in transitively through the support header.

The goal is to drop that include and put the helpers in the file's anonymous namespace. `TestPieView` only needs to inherit `CPieChartView`'s constructors and re-expose the protected `setSelection` with using-declarations. No behaviour is added, so tests like `indexesOfAnotherOrNoModel` can drive selection by rectangle. `FillPieModel` clears the model, sets one horizontal header "Alarms", and appends one item per value. The value goes under `Qt::DisplayRole` and the colour string under `Qt::UserRole + 1`, falling back to "#808080" when the colour list is shorter than the value list. Each row gets a vertical header "Row N". `FirstColumn` returns column 0's index for every row.

For `PiePoint` I am choosing to bake in the 300-pixel height rather than keep it as a parameter. Every call site passes 300: `RowAt`, the pixel checks in `slicesAndLegendArePainted`, the `indexAt` check in `indexesOfAnotherOrNoModel`, and the mouse press and release in `deletingSlots`. The centre is therefore (150, 150). The point is 150 + r·cos(θ) across and 150 − r·sin(θ) down, since angles run counter-clockwise from 3 o'clock and screen y grows downward. Both coordinates are rounded with `qRound`. Keeping the parameter would only invite a mismatch with the fixture's actual view size. Putting the assumption in the comment over the helper is clearer. If a future test uses a different view height, the parameter can come back then.

To keep it compiling without the support header, I add the direct includes. Those are `<OrvaGUIToolkit/Chart/PieChartView.h>`, `<QtCore/QtMath>`, `<QtGui/QStandardItemModel>` and `<QtWidgets/QScrollBar>`, next to the existing QPointer, QTimer, QApplication, QMenu and QtTest ones. `using namespace OrvaGUIToolkit` is already in place, but I spell out the namespace on the base class anyway. All call sites drop the leading 300 argument, and `RowAt` forwards just degrees and radius. Whether any other test file still includes the support header needs a look before deciding its fate. That is a separate concern from making this file self-contained.

Edge cases matter mostly for `FillPieModel`. The tests feed zero and negative values, for example {0, 4, -3, 2}, and sometimes fewer colours than values. `QList::value` with a default covers the short colour list. The values are stored as `QVariant` untouched, so the view's own handling of zero and negative slices is what gets exercised, not some filtering in the helper. Calling `model.clear()` first matters because tests refill the same `m_pModel` several times in one function.

No new test is needed. The existing tests should pin down the same behaviour as before, and that is the real check that the helpers are faithfully equivalent. The colour samples at 45°, 135° and 340° at radius 80 must still hit red, green and blue. The `indexAt` hit at 10° and radius 50 must still resolve to the other model's index. The mouse clicks that delete the view must still land on a slice. If any of these shifts, the rounding or the fixed centre in `PiePoint` is wrong.